When the keyboard layout changes just as the first key is typed in the X11 presenter, the change is never noticed, and keys keep their old meaning for the rest of the session. Separately, a typed key can sit unhandled until the next mouse move. Keys should always follow the server's current key map and be handled promptly.

Today Open sets detectable auto-repeat and creates the selection, but it leaves the keyboard map to Xlib, which loads it lazily on the first key translation. That is also the point where Xlib asks to be told of map changes, and the request sits in its output buffer after the map has already been fetched. A change the server makes in between is never reported, so the stale map stays. I want the subscription made and confirmed in Open. A translation through XkbKeycodeToKeysym on the lowest keycode from XDisplayKeycodes triggers it, and XSync confirms it. After that I take the map afresh with XRefreshKeyboardMapping, using a synthetic MappingNotify that covers the whole keycode range from minCode to maxCode.

In Run, the trailing XFlush after the XPending loop also reads from the socket. An event it moves into Xlib's queue is no longer on the socket, so poll would sleep on it. I drop that flush, since XPending already sends what is buffered. Before polling I also go back round the loop when QLength is nonzero. The dead-key test then no longer needs its explicit Sync before pressing keys. That test should show a key whose meaning is changed before the first press being read with its new meaning.